Clicking the table check box both saves the "writeHyo" setting and redraws the shown runner's speed-figure graph, all in one app-layer call. Because of that, the redraw can't be reused or tested without a settings folder. Saving should belong to the driver layer, leaving the app layer to handle only the view side of the change.

Right now `tableCheckClicked(context, folder)` calls `writeTableCheck(folder, context.tableCheck)` and reports a failed save through `context.messages`. Only after that does it call `showGraph` when `views.shownRunner > 0`. That puts settings persistence into an app-layer view function that otherwise only touches the `ViewContext`. Its tests have to build a `TestFolder`/`AppFolder` and read the settings back. I'll rename it to `tableCheckChanged(ViewContext&)` and keep just the redraw. The new name matters because a driver-level `tableCheckClicked` will own the save and then call this. A default folder argument or a flag would leave the coupling in place. The per-run grid is still filled only when tableCheck is 1, and nothing is redrawn when no runner is shown.

The GUI code probably has to call the driver version now (hence including `driver/view_choices.h`). That driver function still needs to be written or checked, so that it saves and reports a failed write. The app test should now pin only the redraw: the runner box, `umaInfo`, the first-run cell, and no messages. The save-failure test moves to the driver's tests.